Network saving still goes through its own separate output writer, with its own failure-injection hook, instead of the common stream writer. The network save path should use the shared stream layer. Then there is one writer and one way to inject write failures in tests, and write errors are handled the same way everywhere.

The token and value-block writers (annTokens_writeName, annValueBlock_write) take an annOutput and call annOutput_writeByte, annOutput_writeBytes and annOutput_writeInt32. Tests force a write error with annOutput_setWriteFailureAfter. I am moving them onto orlStream. For that the stream layer needs a single-byte writer and a raw-bytes writer, and both should raise on a null stream the same way the existing stream writers do. Once annOutput is gone, the tests have to switch to stream_setWriteFailureAfter. The network-file test can keep its byte count of 20.

The word-associator backup test is harder. Its counter used to cover only the network output. Now the stream counter probably also counts the header file, which is written first. If I kept a budget of 10, it would fail inside the header instead of the network file. So the budget becomes the size of the saved "wa" header plus 10. The header is read back from disk so the number does not break when the format changes. The test still checks for the Schreibfehler message, checks that the old .v1.net and .v1.tab contents are kept, and counts the leftover files. I should still confirm that the header really is written first and goes through the same counter.